The archive export can write xml, text, csv or json, but nothing a spreadsheet opens directly. People who reconcile receipts and Z-reports in a spreadsheet have to import the csv and rebuild the layout by hand. They want an xlsx form of export, chosen with --format xlsx, that writes a workbook holding the documents, the Z-report totals and the csv rows. Because a workbook cannot go to a terminal, it should be written to a file given with -o.

Today ExportFormat has four members: Xml, Text, Csv and Json. export_format_named accepts those four names, and the header comment speaks of four forms. I am adding Xlsx to the enum and the name lookup, and I am rewording both comments. The workbook itself goes in a separate xlsx_export.hpp. The other exporters take a byte or line sink, but a zip package needs its file's name. So make_export has an Xlsx case that returns nothing, and parse rejects Xlsx without -o, or with "-o -". The usage text and the error messages must also list xlsx.

Cells should hold amounts exactly. scaled_decimal goes through a double, and a single only keeps hundredths exactly up to 167,772.16. So I am adding decimal_text(int64 units, places), which formats the whole number by pure integer arithmetic. The csv and json writers should probably use it as well. The tests should pin down that SM values such as 16777217, ±123456789 and 999999999999999999 come out exactly as the journal has them in csv and json. They should also check the INT64_MIN edge: with 2 places it must give "-92233720368547758.08", without overflowing on negation.